Hidden-point tests on graph and implicit surfaces are slow. Each sight line is walked step by step, and the surface formula is evaluated at every step, even over long stretches where the point plainly stays on one side of the surface. With more sight steps the cost grows in proportion. We want the walk to skip stretches that provably cannot change sign. The answers must not change. The letters X, Y and Z and the formula's branch memory must also end exactly as the step-by-step walk leaves them, so anything that reads them afterward sees no difference.

Today GraphWalk takes the sign at the near end b. It then calls sign at every intermediate step b + i·s for i from 1 to steps−1, and finally at the far end a. It reports hidden as soon as a sign differs from the first. Every one of those calls is a full evaluation of the item's tree through the engine. When the sight line runs well above or below the surface, all of that work only confirms a sign that was never in doubt.

My plan is to bound the formula over the axis-aligned box spanned by a stretch of the line, using interval arithmetic in double precision. For a graph z = f(x, y) the quantity is z − f. For an implicit surface it is f itself. If the interval stays strictly on the side of the first sign, with a small relative margin, the whole stretch is skipped. I'll compile the tree once into a flat op list and cache it per item and slot, next to the programs. The ops cover constants, letters, +, −, ×, squares, ÷, small integer powers 1 to 5, and sin and cos. Repeated subtrees are bounded once. Anything else makes the bounds unusable, and the walk falls back to the plain loop. I won't attempt a general interval engine over the whole language. The point is a cheap filter that is exact where it applies and silent elsewhere.

Soundness has several edges. Each result gets widened by about 1e-12 relative, so rounding in both the 80-bit walk and the double bounds is covered. Magnitudes above 1e100 give no bounds. A non-real parameter value gives no bounds. For division, if the denominator's interval comes within DivisionWatchLimit of zero, I give no bounds. A run there may report a jump, and skipping it would hide that report. Sin and cos need their extremes checked inside the interval. Wide or huge arguments collapse to [−1, 1] or give up. For even powers I clamp the lower bound at zero, and a letter times itself becomes a square so it never goes negative. The walk also skips the bounded path when the scene evaluates in complex mode or f is not flat.

State is the subtle part. The engine's letters and the tree's branch memory must end as the plain walk leaves them. So when a skipped stretch is followed by an unbounded one, I first run the last skipped point. And when the walk ends after a skipped stretch, I run the far end a. Stretches are kBoundedStretch = 3 points. Just past the first stretch, I try the whole rest of the line as one box before going stretch by stretch.

After a hidden point, its neighbour is usually hidden too, and its walk finds the crossing quickly. Bounds would rarely pay off there. So I keep a lastHidden_ flag in the header: when it is set, the plain loop runs. Each return of the plain loop records its result in the flag. On the bounded path, a crossing found inside a stretch sets it, and reaching the end without one leaves it unchanged, which is already false because that path only starts when the flag is clear. The header also needs a forward declaration of SurfaceBounds and a BoundsOf(n, slot) accessor.

The existing test compares the walk with a spelled-out reference. I'll extend it with formulas that exercise the new path: a pole across the domain, powers mixed with cos, a parameter A set to 0.7, and an implicit quotient. I'll also add a 24-step case. Beyond agreement on hidden or not, the test should snapshot X, Y, Z and every node's aux and mark, and require them to match the reference after each query.